When a name is rejected, a required field is empty, or a save, export or check fails, the program tells the user with the same plain notice it uses for success messages like "模板文件导出成功！". Refusals and failures should look like warnings, so users can tell at a glance that an action was blocked or did not go through.

Today ValidateName, RenameFocusedNode and RequiredFieldsFilled report their refusals through ShowInfo, passing only the message and the "提示" caption. Some paths elsewhere already call io.Inform with MsgKind::Warning, such as the template export failure that names unwritten files, so the same failure can show up as a warning or as plain info depending on the branch. The fix is to call IUserIO::Inform directly with MsgKind::Warning wherever the message reports a refusal or failure. I am not adding a ShowWarning wrapper. Inform already takes the kind, and ShowInfo stays in use for real successes like "模板文件导出成功！". In LoadTemplate one message covers both outcomes, so the kind follows ok: Info when the import succeeds, Warning when it fails.

The message text and the "提示" caption stay as they are. The "错误" caption for the menu settings failure also stays. The same change reaches the dialogs and the save, check and print paths. A test with a recording IUserIO should check two things. An invalid name, an empty name and a missing required field each produce exactly one Inform with MsgKind::Warning and the unchanged text. The function still returns false in each case.